The AutoSync tests have grown longer and more repetitive than the behaviour they cover. Several tests exercise the same path twice: one checks the timeout failure on its own although the failed-run test already walks the same minute-long wait, and separate tests cover the clock label and the "run at once" rule using the same setup. The interval table has a case that cannot tell parsing apart from the fallback. I want the suite tightened into fewer, denser tests that keep every behaviour pinned, so it is quicker to read and maintain.

The test rig builds a full SyncRun and AutoSync over fakes. It keeps a file-level kReply string with the four reply bytes, sets clock.utc in its constructor, and spreads the constructor arguments of SyncRun over several lines. The tests then cover, among other things, the clock label on each tick, the rule that a run is due at once until something sets the clock, rounding of elapsed time, parsing of the interval text, the minute-long wait after a failed automatic run, the timeout case, and ticks that arrive during a run.

Much of this overlaps. TickShowsTheRegionalTimeAndClearBoxStartsNothing and RunIsDueAtOnceUntilSomethingSetsTheClock share a rig and differ in chkAuto, the regional time and whether a server answers, so I fold them into one test: with the box clear a tick at 1'000'000 starts nothing, then with the box ticked and a server answering, ticks at 1'000'050 and 1'000'100 produce exactly one run, and the label history holds three copies of "15:07:40". That checks the label is refreshed on every tick, whether or not a run starts, and that the second tick after a run does not start another.

TimeoutCountsAsAFailure duplicates the wait logic of FailedRunWaitsAMinuteFromItsEndWhateverTheTicks. Rather than keep both, I make the second failure in the longer test a server that accepts and never answers. The test then asserts the " Timeout awaiting for a response." text, measures the wait from that run's end, and still expects no run at 59'950 ms and a run at 60'050 ms. The start-up refusal, the twenty-ticks-a-second minute and the return to the ordinary interval stay. The intermediate ASSERT on Runs() right after RunAutomatic and the ASSERT on LastSyncTimer() add little once the run counts further down are checked, so I drop them.

In the interval table, "15" maps to 900, which is also what the empty, zero, negative and non-numeric cases fall back to, so it cannot show that parsing worked; the "2", " 3 " and "1.5" cases already do. In TicksDuringARunOnlyRefreshTheClock the separate tick counter only restated the label history, so I assert that history exceeds 100 entries directly and keep the follow-up check that a failed manual run does not delay the automatic one.

For the rig itself, I inline the reply bytes into ServerAnswers with the comment on what time they encode, and join the SyncRun constructor arguments and the two run-length constants. Removing the clock.utc assignment needs a check: I have to look at FakeClock and SyncRun to make sure no remaining test reads the UTC value the rig used to set, for instance to compute an offset. If one does, the assignment stays. The bytes contain no NUL, so building the string from the literal without an explicit length gives the same four bytes, but I should confirm FakeSocket::Bytes accepts that form.

The SynchronizeEndingAt comment gains the reason end times are chosen as they are: the seconds must be exact in binary so the rounding checks are not disturbed. After the rewrite every behaviour that the old tests pinned still has an assertion, notably the label on each tick, the single immediate run, the timeout text, the full-minute wait from a failure's end, and the extra ticks during a run not starting one.